Formatting in this file has drifted from what our clang-format configuration produces. The lambdas passed to CachedId in CObject::GetFieldID and CObject::GetMethodID are laid out inconsistently with each other. The explicit instantiation of CreateNewInstance for CThrowable wraps its parameters differently from the CObject one just above it. The file should match the formatter's output exactly, so that future format checks pass cleanly and real changes are not buried in whitespace noise. Behavior must not change.

Right now GetFieldID passes its lambda to CachedId on the same line as m_fieldIds, name, sig and id. GetMethodID puts the argument list on its own line but keeps its lambda body on a single line. Both lambdas just call m_pEnv->GetFieldID or m_pEnv->GetMethodID with m_class, and the error strings are "Can't find field %s,%s" and "Can't find method %s,%s". The CThrowable instantiation of CreateNewInstance breaks after JNIEnv*, while the CObject instantiation fits const char* onto the first line. None of this is wrong in meaning. The file simply isn't what clang-format emits under the project's style, which looks like 4-space indent and a wide column limit. Other sources in the same sweep get the same treatment: 2-space bodies reindented to 4, braces pulled onto class lines, and long parameter lists rejoined or rewrapped.

I'll run the formatter rather than hand-edit. After the run, each lambda body gets its own block, and the CThrowable instantiation wraps at the same point as the CObject one. There is nothing semantic to test: the lambdas, format strings and template arguments stay exactly as they are. The checks are that the build still compiles both explicit instantiations and that a clang-format dry run on this file reports no differences. Other files probably need the same pass so the whole tree is clean at once.